Every benchmark that needs a phone simulator and a headless Ostrelle instance, paired and signed in, has to set that pair up on its own, and each copy can drift from the others. The benchmarks want one shared way to start the pair, find the built programs, and report failures with log context.

This header offers small benchmark helpers: waiting for text in a file and asking for a free loopback port. Today each benchmark that drives phone-sim and ostrelle --headless has to do the rest itself. That means finding the folder the binaries were built into, writing a Quellin.ini into Ostrelle's data folder that points at the phone with free ports, starting both children with their logs in phone.log and ostrelle.log, and waiting for pairing. Each copy reinvents this. I am adding three declarations. bench_own_folder reads /proc for the running binary's folder and falls back to "build/bin". bench_last_lines returns the tail of a log, indented, for error messages. bench_start_paired does the whole setup and takes extra phone_args.

On failure bench_start_paired returns false and sets *error. A child that has already started stays in its bench_child record, and the caller stops it. Keeping cleanup with the caller makes teardown the same on success and failure. It also means the caller must always stop both records. The usbip port comes back through an out-parameter because the benchmark needs it afterward. The <vector> include probably needs checking. The callers then switch to the helper. A test should cover the failure path: one child started, error text carrying the log tail, and the caller able to stop what was started.